When a hack description lists several mods, a mod with no ModInst key should get instance 1, even if an earlier mod set its own value. No test pins this per-mod default today, so carrying an earlier mod's value over to the next could go unnoticed.

The InstanceAndOrderDefaults test covers one case with an empty description, where the first mod gets ModInst 1 and ModOrder 1. It also covers one case where both keys are missing, so the instance becomes 1 and the order stays Null. Both cases have only one mod. When ReadHackDescription parses a second FileName block, whatever tracks whether ModInst has been seen has to reset for that mod. If it is kept across the whole description, the 3 set on the first mod could leak into the second. I still need to check how the reader resets this when a new mod starts, and adjust it if it does not.

I'll add a two-mod case to the same test. The first mod, a.php, sets ModInst to 3 and the second, b.php, leaves it out. The test should assert that there are exactly two mods, that the first has instance 3, and that the second reads 1. The first assertion shows that an explicit value is still honoured. The second shows that the default applies per mod and not once per file. ModOrder can be left to the existing cases.